Searching the order list for part of a buyer's name is slow on large stores, because every order's name gets tested. A buyers' index now speeds that search up. Emptying the order table must also empty this index and keep it consistent. Otherwise leftover buyer entries will point at orders that no longer exist.

DeleteAllOrders currently prepares the side tables that hang off the order table: the item tables, the day totals and the title rules. It makes sure the item tables and the day totals exist, drops their delete triggers and the totals delete trigger, and deletes every order and the totals. Then it clears the day totals and the items, recreates the delete trigger and the item triggers, and lets the title rules react. The new buyer index belongs to the same table, but nothing here touches it yet. After emptying, its rows and its build mark would survive, and the search would offer stale candidates.

I follow the pattern TDayTotals already uses. I construct TBuyerIndex from the database and the table, call Create so a store that never built the index does not fail, and drop its delete trigger before the mass delete so it does not fire row by row. After deleting the orders I call Clear. I probably do not need to recreate its trigger here, just as the day totals' trigger is not recreated here. That still needs a look in TBuyerIndex. A test should empty a store with a built index, then insert and search by name, and get only the new orders.